The spin box test already checks that stepping down from 1 gives the texts AUTO and NONE and sends the right values to the program. It only reads the widget's text, though, so it cannot tell whether the special text is actually drawn. The field could still look like the old digit, be clipped, or be blank, and the test would pass. I want the test to confirm from the rendered field that the special text really appears. The check should hold across fonts and platforms.

Today StepsAndTypedValuesReachTheProgram focuses field 5 with value 1. It presses Key_Down twice and checks text() and value() after each step, then checks the Control_Consume calls. Nothing looks at pixels. A fault that keeps text() right but paints the field wrongly would go unnoticed. I'll grab the widget as an image while it shows "1" and again after the first step to "AUTO", and compare how much ink each holds. For the grab I mean to use GuiApp_Grab with a file name, which probably also keeps the picture for inspection. That helper's behaviour still needs a look.

Matching exact pixels against a reference would tie the test to one font and style, so I'll use a relative measure. I'll count the columns in the left half of the field that hold anything other than the background. I skip a 4-pixel margin at the left, top and bottom to stay clear of the frame. I take the background from the pixel at the image's centre, which is probably empty field for both short texts. Anything that differs counts, including the highlight of selected text, since a step may leave the text selected. That is fine because either way the special text is taking up room.

The assertion is that AUTO covers more than 10 columns beyond the digit. That margin absorbs antialiasing and cursor pixels but still fails if the field looks unchanged. The existing text, value and call checks stay as they are. I only grab images; I don't change the key presses that drive the test.